The constants table, the game-constant texts, the constant evaluator, the message sink and the current compile context all live in separate file-level globals. Each test fixture has to reset every one of them by hand in SetUp and TearDown, or state leaks from one test into the next. I want this language state held by the game, so it can be replaced in one step and tests need no manual cleanup.

The constants table is a function-local static Table, built once from kBuiltins. ResetConstants reloads the builtins into it, and ClearGameConstantTexts empties the loaded texts. The evaluator, the message sink and the compile context are plain namespace globals. Because of this, the Constants fixture resets constants, clears texts, nulls the evaluator and resets the context in both SetUp and TearDown, and the scripts tests wrap most cases in a ScriptsGuard for the same reason. I am moving the table into an RConstantsState that the game owns and builds from the builtins in its constructor. The sink and the context go into LanguageState, and GetCompileContext falls back to an empty context when none is set. I prefer this over adding more reset functions, since every new global would need yet another reset call that fixtures can forget. With the state owned by the game, a fresh world brings fresh state.

The Constants fixture loses its TearDown and half of its SetUp. Where a test rebuilds the table partway through, it calls TheGame().Renew<RConstantsState>() in place of ResetConstants. The test should pin down that renewing leaves only the builtins, so ConstantCount returns 320 and c_red is 255 again. ScriptsGuard goes away. Whether ScopedTestWorld actually renews this state between tests still needs a check.